Running `orvex somefile.orvx` today fails with an "Unexpected argument" error, so a map file cannot be opened from the command line or through a file association. The program should accept one map file (.orvx, or a .csv text map) and open it the way the Open button does.

Right now CommandLine::parse turns any positional argument into an error that names the first one. Nothing on the command line can reach the map-opening path, so launching from a shell or a file manager with a file does nothing useful. I am declaring a single optional FILE positional with the parser, so the help text lists it, shown as [FILE] after the renaming to orvex. I store the one argument in a new file field on the result. With more than one, I still report an error, but the message says that only one file can be opened and names the second argument, because that is the one being refused.

The existing --demo and --device checks come first and keep their priority. Opening the file itself belongs to the window code, which probably needs to read result.file and send it through the same load as Open, including the handling for .csv. A test should check that no argument leaves file empty, that one argument sets it, that two produce the new message naming the second, and that the help text mentions FILE.